Calculated columns in Access tables come back with the wrong values or types. A calculated Yes/No column shows up as a small integer, or reads as its null bit. Numeric results that are not exactly 16 bytes are misread. A result is often decoded by guessing from its stored size, which goes wrong when sizes collide. Each calculated column should be read as the result type the table actually declares for it. When that information is missing, the reader should fall back to sensible guesses. This matters because these values are silently wrong today, not rejected.

Today `readCatalog` keeps only the name, type, flags and page of each catalogue row, and `OpenTableAt` passes the `TableDefinition` straight to the cursor. For a calculated column, the decoder works from `c.type` as read from the definition. Where that type does not settle it, the decoder guesses from the size: 16 bytes becomes a fixed-layout decimal, 1 byte a signed integer, and 4 bytes with Numeric a single. The cursor also treats every Boolean column as its null bit. The real result type of a calculated column lives in the table's column properties, the `LvProp` value of its catalogue row. Nothing reads that value yet.

I'll capture `LvProp` in `readCatalog`, but only for local tables (type 1) and only when the value is Binary. The column may not exist at all, so I look for it by name and leave the index at `fields.size()` when it is absent. At open time I skip the work unless some column is `calculated()`. Then I find the type-1 entry whose page matches `def.page`, parse the properties, and override `c.type` only for calculated columns with a nonzero result type. Reusing the catalogue pass is cheaper than reopening the system table on every open, and it is more reliable than refining the size guesses, because sizes alone can't tell the types apart.

Other parts have to change as well. The cursor must decode a calculated Yes/No column from its stored byte, not from the null bit. The decimal decoder must accept a range of lengths, with the most significant part first. The size fallbacks stay for tables without usable properties. Tests should cover calculated Yes/No, Byte and decimal columns with and without properties, and decimals at several lengths, including ones that are not a multiple of 8.